The catalog that reading apps browse only offers a book's cover when the metadata cache already holds a small one. A book nobody has opened yet shows no cover at all, and even a known cover comes only in the small size. Reading apps need the cover as a full picture and as a row thumbnail, and they need it for books that have not been read yet. Books known to have no cover should not advertise cover links. Author links also need a way back from their key to the author's name.

Today `CatalogLibrary::cover(file)` is looked up by the item's name and serves whatever the metadata cache holds. A page's `CatalogBook` only gets a `coverType` when `storedCover` returns non-empty bytes. So a book that has never been read looks exactly like a book that has no cover. The feed cannot offer a cover link it could later answer. I want pages to stay cheap: a page must still read no book. So a page keeps reporting only what the cache holds. It now carries a `hasNoCover` flag, set when the cache says the bytes are empty. A book whose cover is unknown is offered with cover links anyway, and the cover is resolved when the link is followed.

Resolving a link means reading the book. That cannot run on the main loop, so the method becomes `coverPicture(path, CoverSize)`, called from the catalog's worker threads. It is keyed by path, not by item name, because it must not touch `m_books`, which is main-loop state. It asks for `image` or `thumbnail`. I always fetch the row's cover first through `getCoverImage`, because that fills the metadata cache. Then a book found to have no cover is known to have none next time, and the screen benefits too. For `image` I then go through `getLargeCoverImage` with a large-cover cache. Decoding a picture may use up to the decoding limit's memory and there are many workers, so a mutex ensures only one cover is made at a time. The result is nothing when the book has no cover or reading it fails.

Alongside this, `declaredIdentifier` keeps the package's identifier even when another entry owns it as its id. `authorNamed(key)` walks the authors to map `AtomFeed::authorKey` back to a name. The walk is acceptable because only long names are linked by key. Tests should check that a cached empty cover sets `hasNoCover`, that an uncached book has neither flag nor type, and that `authorNamed` round-trips.